Several command-line tools each keep their own copy of the "read one file name word from standard input" loop, and the copies have drifted in how they spell the whitespace test and how long a word they keep. The converter's entry point should use the one shared platform reader, keep accepting exactly the same input, and follow the polarity enumerator renaming to the project's constant naming style.

Right now this entry point defines `is_blank` and `read_word` in its anonymous namespace. It skips leading space, tab, newline, carriage return, vertical tab and form feed using `std::getchar`, then collects bytes until the next such character or EOF, and keeps every byte. The script tool has a near-identical `read_script_name` using `fgetc` and an `is_space` that tests `' '` or the range `'\t'` to `'\r'`. That range covers the same six characters as `is_blank`, so moving to a shared reader on `stdin` gives the same word boundaries. Per-tool copies are how such loops drift apart. I am putting one `read_word(FILE*, keep_bytes)` in the console module. The script tool passes `kMaxScriptNameBytes + 1` so that over-long names are still detected. Here I call it with only `stdin`, so `keep_bytes` probably defaults to an unbounded value. I still need to check the header declaration, because if the default truncates, long typed names would change meaning. I am keeping the note that the word is the file name as typed, with no conversion.

The `Polarity` enumerators become `kNormal`/`kInverted`, so `kPolarity` under `ZADKIT_INVERTED_POLARITY` has to follow. I am also moving the `whole_file.h` include into sorted order. A test should feed input with leading mixed whitespace (including `\v`/`\f`), a name with non-ASCII bytes, and empty input. Empty input should still hit the "no file name" failure.